The folder loader talks straight to the directory-search calls and works out how many folders it may hold open from the process's descriptor limit. Because of that, it can only be tested against a real disk, with the real limit. The paths that matter most are hard to reach on purpose: folders that can't be read, folders deleted or replaced mid-walk, a tight descriptor budget that forces closing and reopening, and stopping inside a huge folder. I want the loader to read folders through a source a test can replace, with the walk's results unchanged on the real file system.

Today the walk in `TThreadLoader` reads folders through `FindOpen`, `FindNext`, `FindSelf`, `FindExamine`, `FindError` and `FindClose`. Each frame holds a raw `TSearch*` that `CloseFrame` closes and nulls. `DescriptorBudget` reads `RLIMIT_NOFILE` with `getrlimit`, takes about half of what is left after 32, and clamps the result between 2 and 256. Everything depends on the real file system: which folder opens, which entries come back, what device and inode a folder reports, and which error appears. A test has no way to make a folder disappear between listing and entering, to swap in a different inode so `EnsureOpen` hits its `ESTALE` branch, or to shrink the budget so `MakeRoom` has to close ancestors.

My plan is to put folder reading behind an object the loader holds as a shared pointer, defaulting to the system implementation. A test can then assign its own. The frame holds an owned open folder instead of a `TSearch*`. The same operations hang off the listing and that handle: open a root by path, open a child by name relative to an open parent, report self stats, examine an entry that could not be opened, read entries, and report the read error. I could keep the free functions and add a test hook around each one. That spreads the seam across six calls, though. One interface with ownership also lets `unique_ptr` do the closing, so the `try`/`catch` in `PushFrame` and the custom-deleter guard in `EnterSubfolder` both go away. If `push_back` throws, the temporary frame still owns the folder and closes it, and `OpenCount` is only incremented after the push succeeds, as before.

The descriptor budget becomes a question the listing answers. The real one probably keeps the `getrlimit` share, and a test can return something tiny. I keep a floor of 2 with `std::max`, since the old clamp never went below 2 and `MakeRoom` needs room for a parent plus the child being opened. The `sys/resource.h` include and the helper leave this file.

`ListTop` reads entries in batches of up to 256 into a `TEntryBatch` member, so one buffer serves every folder. The stop check still runs every 1000 entries. Because it now sits in an inner loop, a `stopped` flag is needed to leave both loops. After the loop, the error from `Error()` is reported just as `FindError` was. Entries flagged as folders still skip `.` and `..` and go to `Names`, and the rest go to `AddFileNode`, which now takes the listed entry type. Everything else keeps its shape. `ENOENT` still drops a vanished child silently, other open failures still examine the entry for its size and record a `ReadFolder` problem, and `EnsureOpen` still reopens from the nearest open frame and compares device and inode.

Other pieces have to follow. The header needs the new member and the batch member, `TFrame` gets a `unique_ptr` field (which makes it move-only, and that is fine for the vector), and the comment on `PushFrame` changes. The listing interface and its system implementation also need to exist and should probably carry over the budget computation. Whether anything else uses the `TSearch` field in frames still needs a look.

Tests should use a fake listing. One should set a budget of 2 on a deep tree and check the totals match an unconstrained walk. Another should replace a folder's inode before it is reopened and expect a `ReadFolder` problem with the remaining subfolders skipped. A child that returns `ENOENT` should vanish without a problem, and one that returns another error should become a node carrying its examined size. A read error after partial entries should be reported, and stop should be honoured mid-folder across batch boundaries.